Error codes are scattered across the code as file-local enums and bare numbers. For example, the system commands each declare their own copy of the wrong-type code 1019 and the table-or-nil and protected-metatable codes. Duplicated values can drift apart, and it is hard to see which code a command returns. The codes should be defined once in a shared place, and every command should use that single definition.

Right now this file declares a private enum at the top holding ZV_WRONG_TYPE = 1019, ZV_TABLE_OR_NIL = 1236 and ZV_PROTECTED_METATABLE = 1237. SystemIIf returns the wrong-type code when its first argument is not nil, a number or a string. SystemSetMetaTable returns the table-or-nil code when the second argument is neither nil nor a table, and the protected code when a "__metatable" field exists. The debug print and text object files repeat 1019 and 1132 in the same way, and the sort/unpack file repeats 1019 with 1134. The VM sources write 1131, 1133 and 1137–1139 as literals. That is the duplication to remove.

I'll drop the local enum and include the shared error header, then switch these returns to ZV_ERR_WRONG_TYPE, ZV_ERR_TABLE_OR_NIL and ZV_ERR_PROTECTED_METATABLE. I'm not renumbering anything, so those names must resolve to the same numbers: 1019, 1236 and 1237. Keeping the old local names as aliases would leave two definitions alive, which is what this cleanup is meant to end. The other files need the same swap, and leftover collisions with the new names must be checked. A test should pin the returned values: IIf with a table condition gives 1019. setmetatable with a string metatable gives 1236, and with a protected metatable gives 1237.